Pixsling can only write its result to standard output or to a file. To get a data URI, HTML tag or CSS rule into a page being edited, a user has to pipe it through whatever clipboard tool their system has, and on Windows that path loses the HTML form. A "/CLIP" switch should put exactly what standard output would get onto the clipboard, on Windows, Wayland, X11 or a bare terminal. If there is no usable clipboard, it should say so before reading any input. A failed read must never leave a partial text on the clipboard.

The platform header now covers output files, placing temporary files, and the bytes a name takes in the HTML page. It has nothing for a clipboard. The app side is gaining a "/CLIP" setting, a ClipboardSession and a ClipboardPlan, and the plan is chosen from the session's facts before the input is opened. So this layer has to do two things. It must describe what the session offers without deciding anything, and it must carry out whichever method the plan picks. I gather the facts into one plain struct: a system clipboard of its own, the Wayland and X11 displays, the paths to wl-copy, xclip and xsel, a terminal on standard error, and tmux or screen. Because the struct is plain, the choice between methods can be made, and tested, in app code without a real clipboard.

The helpers are found on the PATH without a shell, and only in its absolute folders, so a relative entry can't pick up a program from the working directory. I could collect the whole text and hand it over at the end. Instead, a helper reads it from a pipe as the page is made. That makes abandoning important. If the input fails halfway, PlatformAbandonHelper ends the helper before its input is complete, so it copies nothing. That matches the app's rule that a failed read leaves the clipboard untouched. PlatformFinishHelper waits for at most a given number of seconds. In PlatformHelperEnd I mark a deadline with status -1 and keep the helper's first error line for the report.

The system clipboard on Windows gets one attempt per call, with a busy flag, because another program may hold it open and the caller is better placed to decide on retrying. The text goes in as plain text, and also as "HTML Format" when an HTML form is given. Names in the text may be in PlatformHtmlName's bytes rather than UTF-8, so every call that takes or returns a text says which encoding it uses. PlatformUtf8OfHtmlText gives the UTF-8 that "HTML Format" needs. The terminal route writes to standard error past its stream. It probably needs to wrap the text differently inside tmux or screen, which is why those facts are there.

Tests should pin down several things. The plan should come out right for each combination of facts. An abandoned helper should copy nothing. A finished helper should report its exit status, a signal, or -1 past the deadline. "/CLIP" together with an output file should be refused. With no clipboard the run should end with kExitNoPage before the input is read. I still need to check how the busy retries are bounded on the app side.